The deferred renderer's headers sit loose in the renderer directory, as a deferred header beside a deferred_composite header. They are meant to be grouped under their own deferred subdirectory, with the composite header named simply composite. The GPU benchmark that times frame passes still includes the old paths, so it will not build once the headers move. It needs to follow the new layout so it keeps compiling.

This benchmark includes "engine/renderer/deferred.h" and "engine/renderer/deferred_composite.h". The headers are moving to a deferred subdirectory, so those paths stop resolving and the file fails to compile. The fix is to point the includes at "engine/renderer/deferred/deferred.h" and "engine/renderer/deferred/composite.h". I could leave forwarding headers at the old locations, but that keeps two names for the same thing, and the composite show test is already switching its includes the same way. Renaming everywhere is cleaner. After the move the alphabetical order puts composite before deferred, so I sort the includes to match. I still need to check that no other file includes the old paths. I should also check whether any include guards or build-system source lists name the old files, since that depends on how the project globs its headers.

While I'm in the file I rewrap two lines that run past the column limit: the static argv char arrays in show(), and the std::sort call with its lambda in runFrames. These are formatting-only changes with no change in behaviour. The same column reflow is applied to the test's sampler set and pass list. No new test is needed. A clean build of the benchmark and the composite test is enough to show the new include paths resolve, and the existing tests cover behaviour.